When a folder sector on a FAT volume is overwritten with random bytes, recovery should treat it as lost, just as it does for an unreadable sector. That works today only if no 32-byte slot in the garbage happens to pass for a folder entry. About one overwritten sector in four has such a slot. In those cases the scan either lists junk entries or fails to report the lost sector, and the files after it come out differently. I want these sectors handled like plain random damage, and tests that pin this down every time rather than by luck.

At present `HoldsNoEntry` returns false as soon as any slot of the sector passes `ListedEntryKind`, long-name pieces included. A sector of random bytes that contains one passing slot is therefore not added to the entryless pending list. It is not reported as wiped, and it does not get the unreadable-sector treatment. Its passing slot may even be listed as a file. The test helper `ScanDamaged` fills damaged sectors from `random()`, so whether the existing random cases hit this depends on what that generator produces. The header comment on `HoldsNoEntry` states that such passes happen in one random sector in four, so relying on chance leaves the real behaviour unpinned.

The scanner fix I'm pairing this with counts the slots before the one that ends the folder. It still calls a sector entryless when nothing passes. It also calls it entryless when at least one slot passes and more slots fail than pass. A genuine folder sector is almost all passing slots, so this ratio separates the two cases without giving up on real sectors that have a few corrupt slots. `ReadFolderSectors` then zeroes an entryless sector so its stray passes are never listed. I would rather accept that small misjudgement risk than demand an exact "no slot passes", which is what fails on real overwrites. The zeroing means `HoldsEndOfFolder` must be evaluated before the memset. Otherwise a wiped sector would look like the folder's end, which is why that check moves up.

On the test side I want a deterministic case rather than hoping `random()` produces a pass. I'm adding a fourth damage kind to the enum. After the random fill, it plants a complete file entry that passes the entry checks in slot 9, and sets the long-name attribute 0x0F at byte 11 of slot 3. That gives one file-like slot and one long-name-like slot. Every other slot stays random and almost surely fails, so the failing count clearly exceeds the passing count. `kDamageNames` gets a matching fourth string so the `SCOPED_TRACE` indexing by `int(damage)` stays in range.

One edge case needs a look. The count stops at the first slot whose first byte is zero. If a random slot before slot 3 began with zero, neither planted slot would be counted, yet `anyEntry` would still be true, and the sector would not be judged entryless. With a fixed generator this is decided once. I should confirm the planted sectors in the cases these tests use are not cut short that way. If they are, I'll move the plants earlier.

Both existing damage tests gain the new kind. `DeletedFilesAreUncheckedWhereANewerEntryMayBeLost` already loops over unreadable, zeros and random, and now also covers the sector with passing slots. In `FolderSectorWithoutEntriesBeforeEntriesInUseIsLostAsAnUnreadable` the new kind joins zeros and random in the comparison against `Scan(image, {sector}, type)`. The comment above that test is updated to say random bytes may include slots that pass for entries.

What the tests must pin down is this. A sector with planted passes yields exactly the copies an unreadable sector would. That covers a sub-folder's first sector whose dot entries are gone. The planted file entry never shows up as a recovered file, and the scan still names the lost sector. The existing zeros-after-the-last-entry rule, where a stale erased entry is still ended, should be unaffected, because the end-of-folder check runs before zeroing.